Unknown keys in the configuration file pass silently today, so a mistyped key goes unnoticed. They should produce a warning at start-up. Save_Code.txt and the reason log should also go to the user's state folder rather than next to the program binary, which may not be writable.

Today main calls loadConfig with only a path and an error string. A bad file stops start-up with exit code 2, but a key the program does not recognise is not reported, because loadConfig has no way to say anything short of failure. Its extended version can fill an optional list of warnings, one naming each unknown key. I pass a QStringList, and before checking whether the config loaded I route every entry through the existing warn helper. That way the warnings still print even when loading fails for another reason. The pointer defaults to nullptr, so other callers probably compile unchanged, though that still needs a check.

ProgramOptions gains a stateFolder field, used for Save_Code.txt and the reason log, and it falls back to programFolder when empty. In main I set it from tarvelo::data::stateFolder(), so that state no longer lands beside the executable. programFolder stays the application directory for the updaters. A test should pin down that an unknown key yields a warning but still loads, that a malformed key still fails with exit code 2, and that an empty stateFolder falls back to programFolder.